The frame-gap benchmark that keeps ten particle effects is skewed. The effects are warmed up for only one second, and the Galaxy systems are still adding particles then. Later runs therefore draw more particles than earlier ones, so the first argument and the second are not measured under the same load. The benchmark should measure every run at a steady particle count, and it should repeat each case so that the effect of run order can be seen.

Right now the Editor setup builds the ten Particle2D effects and then calls Director::mainLoop sixty times at 1/60 s. That is one second of simulated time, and each step also draws. One second is too short for the Galaxies to reach their steady particle count. The benchmark runs Arg(0) first and Arg(1) after it, so the later run sees more particles, and the gap numbers pick up an order effect that has nothing to do with the argument. Doing more mainLoop calls would work but would draw every frame for no reason. Instead I step only the scheduler, Director::getInstance()->getScheduler()->update(1.0f / 60.0f), 360 times. That is six seconds of emitter updates without rendering. After that I run a single mainLoop so there is still one real frame drawn before measuring. This needs base/CCScheduler.h included.

To check that order no longer matters, I register the arguments as 0, 1, 0, 1. If warmup is sufficient, both Arg(0) runs should report similar median_gap_ms and longest_gap_ms, and the same should hold for both Arg(1) runs. I should still look at whether six seconds covers the longest emitter life, or whether any effect has an infinite duration that would keep it growing.